The print test for the daily table still says that picking RCI leaves chart 2 without a twin, so the page holds chart 1 alone. Every chart 2 view now has its renderer, so that description is stale. The test's wording should say that an RCI page holds chart 1 and a chart 2 other than the table, and that the table does not print there.

The test triggers mnu_chart_50 (RCI) and prints to rci.pdf. It checks that chart 1's marker character prints and the table's does not. Its comment, the variable name `alone` and the failure message ("no table on chart 1's page") all assume RCI has no chart 2 renderer, so only chart 1 would land on the page. The chart 2 legend tests now expect every view in chart2renderers() to be non-null. So that assumption no longer holds: RCI draws its own chart 2 beside chart 1.

The two assertions stay correct. Chart 1 still prints, and the table still does not, because RCI's chart 2 is not the daily table. I only fix the description: the comment, the variable name (`other` instead of `alone`) and the message, which should say there is no table on another chart 2's page. The check that the table prints after mnu_chartdata_1 stays as it is. If it is cheap, a check that RCI's chart 2 actually prints would pin down the new page contents, but the marker for that still needs a look.